When the simulated meter fixture starts, the preliminary `praxen-sim leads` call prints its output straight into the test log, cluttering it. That call also has no time limit, so a stuck tool could hang the test. The call should stay quiet and be bounded in time.

Right now the `SimulatedMeterProcess` constructor runs `praxen-sim leads <slot>:0` through `QProcess::execute`. That inherits the parent's channels, so whatever the tool prints on stdout lands in the test output. It also blocks until the tool exits, with no time limit. I want the stdout noise gone and the wait bounded. So I use a local `QProcess` with its standard output sent to `QProcess::nullDevice()`, start it, and call `waitForFinished` with the existing `kServerStartMs` budget, the same one the serve-meter startup already uses. I leave stderr alone, so it stays in QProcess's default separate channel, where nothing reads it, and real failures from the leads tool do not show up. That differs from the `ForwardedErrorChannel` mode the server process gets.

The result of the leads step was already ignored and still is. One thing does change: if the wait times out, the `QProcess` destructor kills the child when the local goes out of scope, so a hung tool can no longer block construction forever. A test should check that stdout from the leads step is suppressed and that the meter still comes up on the right slot.